At the window's minimum width, in a language with long strings, the top bar has no way to give ground. The folder button's text and the mode buttons' labels (crop, retouch, mask, zoom, info) push it wider than the window, so controls crowd or get clipped. In a narrow bar, the mode buttons should drop to their icons, and the folder label should shorten to fit, with nothing lost from the bar.

Today TopBar lays the title group (aperture, name, openFolder_) out in a plain QHBoxLayout. The five mode buttons sit in another QHBoxLayout with spacing 8, placed between two stretches. Nothing shrinks, so the bar's minimum width is the sum of every full label. I'll put the mode buttons into an IconFallbackRow from the kit's FittingRows with natural widths and spacing 8, held as modes_. At full width they keep their labels, and when room runs out they show icons only. That reuses the kit behaviour instead of hand-measuring each button.

The folder button is a plain QPushButton. So I'll keep the whole text in folderLabel_, hold the title layout in titleGroup_, and add fitFolderLabel(), called from a resizeEvent override, to cut the label to whatever room the title group leaves. Probably it should use buttonSizeFor, buttonTextRoom and tooltipFor so a cut label still shows whole in the tooltip. Tests should check that at the minimum width the modes show icons only and the folder text is cut with its whole text in the tooltip. At ample width, everything should show in full.